The object-file tests still paint through a raw GDI device context, and a recorder has to register itself as a process-wide GDI observer to see any drawing. The tests should paint onto a canvas and record through that canvas's own observer instead, with no global hook.

Right now `DrawingRecorder` registers itself as the global GDI observer in its constructor and unregisters in its destructor. `TestCanvas` wraps a device context that it creates and releases around its own surface. In `KeepsTheCompleteElementsRead` and in `expectSafeToUse`, the recorder and canvas are only tied together because both exist at the same moment and the observer is global. The shared helpers now have `TestCanvas` own a `Surface`, a `Font` and a `Canvas`, with a `CanvasObserver*` passed in when it is built. So each test has to build its canvas with the recorder and call `paint`/`show` on `canvas.canvas()`. Because `canvas()` is non-const, the canvas can no longer be declared `const`.

I could keep a global observer next to the new canvas, but handing the recorder straight to the canvas makes the wiring explicit and avoids order-dependent global state. The expectations do not change. Broken or empty objects must still record no calls. In the early-end case, the count must stay twice the lines read, or zero when there are no points.